The loop compiler handles `break`, but a `continue` inside a compiled loop body is not compiled. Any function whose loop uses `continue` falls back to the interpreter, so common loops that skip some passes lose compilation entirely. `continue` should compile in `while`, `forever` and the counting and series loops. It should end the current pass the same way the native does: the pass's values dropped and unset as the pass value. `until`, whose pass value decides the loop, and a `while`'s condition block should go on leaving `continue` to the interpreter.

Today `OpenLoop` records only the body's stack height and the jumps of its breaks. `break_statement` emits an `OP_BREAK` that drops the pass's values and pushes unset, then its jump is patched by `land_breaks` to the loop's end. When the call dispatch sees `N_CONTINUE` it has no case for it, so the word is not compiled and the function goes to the interpreter. The `while` condition is compiled with plain `block`, so an open loop is not marked there. It relies on a `break` in the condition reaching no loop of its own. That is not quite right, because an enclosing loop's entry is still on `open_loops`.

A `continue` is structurally a `break` whose target is the end of the pass, not the end of the loop. At the pass's end the loop expects the pass value on top, at the same height as a normally finished body. So I can reuse `OP_BREAK` with the same drop count, height minus `body_height`, and only change where the jump lands. I'll add a `continues` vector to `OpenLoop` and let `loop_body` optionally collect it. I'll reuse `land_breaks` for the landing, generalised to any list of jumps, because setting `label` at the landing point is exactly what's needed to keep later peephole merging from crossing a jump target. I'd rather not add a new opcode: nothing distinguishes a continue at run time once the target is patched.

Not every loop can take it. `until` treats the pass value as the condition. Unset landing at `OP_UNTIL` would be wrong, or at least differ from the native, so I'll mark the `OpenLoop` as not `continuable` and return false, leaving it to the interpreter. `loop_body` gets the continues pointer as a defaulted null, and null means not continuable. For `forever` I pass it only when the id is `N_FOREVER`. For `while`, the foreach/each path and the counting loop I pass it, and land the continues right after the body, before the `OP_POP` or back jump.

The `while` condition needs its own guard. I'll add `loop_condition`, which pushes an `OpenLoop` flagged `condition` for the block's duration. Then both `break_statement` and the new `continue_statement` refuse inside it rather than binding to an outer loop. The interpreter then raises the while's own error. The same restrictions as break still hold: no open attempt, and the height must not be below the body's start.

`looping_body` may compile the body twice when globals become slot reads. It calls `loop_body` both times, so it must forward `continues` too. `loop_body` overwrites the vector on each call, so the second compilation replaces the first one's stale jump indices. That matters because `go_back` rewinds the code. Landing happens in the callers after `looping_body` returns, so the landed addresses come from the final compilation.

Tests should pin down several things. A `while` with a conditional `continue` should skip work and still terminate. The same goes for `repeat`/`for`-style counting loops and series loops, where the counter must still advance after a continue. `forever` with `continue` and a later `break` should work. A `continue` nested deep inside expressions with values on the stack must leave the stack balanced. `until` with `continue` should give the interpreter's result. A `continue` or `break` in a `while` condition nested inside another loop should raise the error rather than affect the outer loop. A continue inside an attempt should stay interpreted.